Several of our concurrent structures keep a mutex next to the data it protects and rely only on a "guarded by mu" comment. The sharded map's shards, the secret registry used for redaction, the disk cache store's state, the ignore tracker's set of ruled directories and the N-API threadsafe-function handle all work this way. Nothing stops a later edit from touching that data without taking the lock. I want each of these to make the data reachable only while its lock is held. Behaviour, including shared versus exclusive locking and the sharded map's per-shard cache-line separation, must stay the same.

Today each `ShardedMap::Shard` is an `alignas(64)` struct holding a `mutable std::shared_mutex mu` and an `alignas(64) Table map`. The table's only link to the lock is a comment. Every operation does the same thing by hand: `get`, `visit` and `contains` take a `std::shared_lock`, while `insert`, `remove`, `remove_if`, `retain` and `clear` take a `std::unique_lock`. `EntryGuard` keeps its own `unique_lock` plus a raw `Shard*`. The code is correct today, but only by convention.

The project has a `Guarded<T, Mutex>` wrapper in `platform/concurrent/guarded.hpp`. It returns a handle from `lock()` or `lock_shared()`, and the data can only be reached through that handle. The other users I am converting use that pattern too. I'll make `Shard` an alias for `Guarded<ShardTable, std::shared_mutex>`, where `ShardTable` is an `alignas(64)` struct wrapping the `Table`. Then each call site just locks and dereferences. `contains`, `size` and `clear` can each shrink to a single expression because the temporary handle releases the lock at the end of the full expression. Shared and exclusive stay where they were, and `visit` still calls `f` with the shard read-locked.

The layout comment is the part I have to think about. Because `ShardTable` is 64-aligned, its size rounds up to a multiple of 64. Whichever order `Guarded` stores the mutex and the value in, the lock word and the table header land on different cache lines. The shard as a whole must still be 64-aligned, or adjacent shards in `shards_` could share a line. I'll add `static_assert(alignof(Shard) == 64)` so a change to the wrapper's layout breaks the build rather than quietly bringing false sharing back. With that, the existing comment stays true.

`EntryGuard` needs care. It will hold a `typename Shard::Locked held_` in place of the lock and pointer. `it_` is initialised from `held_` and `key_`, so `held_` and `key_` must both be declared before `it_`. Declaration order decides initialisation order, and getting it wrong would search with an unconstructed key. `exists()`, `emplace`, `or_insert_with` and `remove` all switch to `held_->map`. `entry()` returns the guard by value, so I need to confirm `Locked` is movable, or that elision covers every place the guard is returned. The lock must stay held for the guard's whole life, as before.

The same conversion applies elsewhere. The secret list in safe_text becomes a guarded vector, still read under a shared lock and sorted longest-first under the exclusive one. `DiskStore` gathers `stopping`, `pending`, `index`, `queue`, the pending weight, `dropped` and `next_seq` into one guarded `State`. Its `probe` and `still_holds` use `with(...)`. I still need to check that `flush` and the writer thread, which wait on `work_cv_`, can reach the underlying lock for the condition variable. `IgnoreTracker` drops `ruled_mu_`, and `ThreadsafeFunction` folds `fn_` and `closed_` into `handle_`. In `release`, the N-API call must still happen after the lock is dropped. Their headers need matching member changes, and the `<mutex>` includes go where nothing else uses them.

Tests should pin down that behaviour holds: insert returning the replaced value, remove and remove_if, retain's removed count, size and clear across several shards. They should also cover concurrent readers and writers on one shard. For `EntryGuard`, a test should check that a second thread touching the same key blocks until the guard is destroyed. The static_assert covers alignment at compile time.